After a host reboot the queues are gone but the key files stay, and another root on the machine can make a queue under the same key. A program of this root that opens its queue then just uses that queue. Record lines written before the reboot can also match a queue of another root, because identifiers are reused. Opens should only ever use a queue this root made in this boot. They should also fail with a clear message and errno when the root's queue lock cannot be had in time, rather than going on without it.

Today `OpenQueue` splits in two. When the key file is missing it claims through `ClaimLocked`. Otherwise it takes `KeyOf`, tries an exclusive `msgget` for up to three rounds, and on EEXIST returns whatever `msgget(key, 0)` finds. That last step never asks whether the queue belongs to this root. ftok keeps only 16 bits of the inode, so two roots can share a key. After a reboot or an `ipcrm`, the other root can create its queue first, and this root then reads and writes that root's queue. `ClaimLocked` does check for "this root's own queue", probably against `ReadRecord`, but an ordinary open never goes through it.

The record itself is also a weak check across reboots. Its lines are "KEY ID", and the kernel hands out the same identifiers again after a boot. A stale line can therefore name some other root's queue, which the root would then adopt and later remove. I want each line to carry the boot it was written in, read from `/proc/sys/kernel/random/boot_id`, and `ReadRecord` to drop lines of any other boot. If the file cannot be read, or the text has a space in it, I fall back to "unknown". A two-field line from the old format fails the three-field scan and counts as another boot's.

The simplest fix for the open path is to stop special-casing it: `OpenQueue` just calls `ClaimLocked` every time, the same way `ClaimQueue` and create do. The extra exclusive create plus record lookup costs little at open time. It also removes a second copy of the create-or-reuse logic that had already drifted from the claim, since it lacked the record check. I could keep the fast path and bolt a record check onto it. But then a foreign queue would still need the new-inode step, and that is exactly what the claim already does.

The claim itself needs a couple of fixes. When the exclusive create fails with EEXIST and the follow-up `msgget(key, 0)` fails with ENOENT, the queue was removed in between. Today that falls through to a new inode for nothing; it should just retry the same key. That means the attempt budget now covers retries as well as foreign keys, so the final message should say "attempts" rather than "inodes". Callers of `OpenQueue` report failures in their own words and rely on errno. So `ClaimLocked` should leave errno meaningful on every failure: the errno of the key-file, create or inode failure, or EAGAIN when no free key turned up.

`QueueLock` currently spins 5000 times with 2 ms sleeps and then carries on silently without the lock. That defeats the point of the processes of one root agreeing on the key file. The lock should record whether it is held. On a failed open, or on a flock error other than EWOULDBLOCK or EINTR, it keeps that errno. If the wait expires it uses ETIMEDOUT. In both cases it keeps a message. `OpenQueue` prints that message to stderr and returns -1; `ClaimQueue` passes it back through `*error`. I'll drive the wait through the platform clock's `CPeerWait` instead of `usleep`, so a stepped test clock can run out the wait bound without real sleeping. Likewise `ProcessId()` replaces `getpid()` in the spare-inode name, keeping process identity behind the platform layer.

Tests should pin down several behaviours. A queue made under the root's key by something other than this root is not used; the key file gets a new inode and a different queue comes back. A record line with a foreign boot is ignored. A lock held elsewhere makes the open fail with ETIMEDOUT once the stepped clock passes the bound. A queue removed mid-claim is recreated on the same key. The header comments describing `OpenQueue` and the claim need rewording to match, and any removed `OpenQueueWithKey` callers still need a look.